Lookup columns in a data grid can't be edited. The cell shows the looked-up text, but the user can't change which lookup row the record refers to. The only way to change a lookup field is to assign it a result text, and that can't tell apart two lookup rows that show the same text. What we want is to edit a lookup column in the grid by picking a row from the lookup dataset, with the record's key fields set to exactly that row's keys. Assigning a result text should keep working as it does now.

Today a lookup field's setter, `TField::Value(FieldValue)`, treats the incoming value as a result text. It splits `KeyFields` and `LookupKeyFields` with the file-local `splitNames`. If `LookupDataSet` is missing or the two name lists differ in length, it raises "Lookup field '…' is incomplete". Otherwise, for each key position, it writes `LookupDataSet->Lookup(LookupResultField, {v}, lookupNames[i])` into the matching key field of this dataset, or a null when `v` is null. So the only way in is through the displayed text, and each key is resolved by a separate lookup on that text. When several lookup rows share a result text, the user can never reach any row but the one the lookup resolves to, probably the first.

The grid needs a drop-down listing every lookup row. The user's choice then has to land as that row's key values, not as its text. So the field needs an entry point that takes the lookup keys directly: `ChooseLookupRow(lookupKeys)`. It raises "Field '…' cannot be modified" when the field is read-only. It raises the "incomplete" error when the field is not `fkLookup`, has no `LookupDataSet`, or gets a key count that doesn't match `KeyFields`. Otherwise it writes each key into its field. I then rebuild the text setter on top of it. Value(v) resolves one key per `LookupKeyFields` name, or nulls when `v` is null or there is no lookup dataset, and hands them to `ChooseLookupRow`. That keeps one place where key fields get written, and the existing behaviour of Value(v) stays as it was. A missing lookup dataset still ends in the same "incomplete" error, only now it is raised from `ChooseLookupRow`.

I considered leaving Value(v) alone and having the grid write the key fields itself. I rejected that because the field is the thing that knows its key mapping and its read-only rule, and duplicating that logic in the widget layer would drift. I also considered passing a row index. I rejected it because keys are what the record stores, and an index into a lookup buffer means nothing outside the editor.

The grid editor and the model both need to split ';'-separated name lists the same way the field does. So the anonymous-namespace `splitNames` becomes a public `splitFieldNames` declared in the header, and every internal use in this file (`current`, `ValueAt`, the setter) switches to it. Its behaviour stays the same, including yielding an empty name for an empty string. Elsewhere, the model's `flags` has to allow editing a lookup column whose key fields are writable data fields. The model also needs a path that calls `ChooseLookupRow` after putting the row into edit state, and the delegate needs a combo-box editor.

On edge cases: the read-only check now runs twice on the text path, which is harmless. Calling `ChooseLookupRow` on a data field reports "incomplete" rather than anything more specific; that is acceptable but worth knowing. With an empty `KeyFields`, the split still yields one name, so a single key is still expected. Writing the key fields goes through each key field's own `Value`, so a read-only key field still raises there. I still need to look at whether the model's `writableLookup` check covers that case before the editor opens.

A test should pin down several things. `ChooseLookupRow` sets multi-part keys in order. A key count that doesn't match raises the "incomplete" error, as does a missing `LookupDataSet`. A read-only lookup field raises "cannot be modified". Value(null) still clears the key fields. Value(text) resolves keys as before. Finally, two lookup rows with identical result text can each be chosen through `ChooseLookupRow`, and the field then displays the right one.